The scene properties are described in several parallel places. The properties panel and the editing core each keep their own switch over the properties: status-bar names, step names, largest values, and how each value is read or written. Palette selectors go through a separate edit path with their own field naming. Adding or changing a property means touching all of these, and they can drift apart. I want one description of each property to drive the panel's boxes, its refusal messages, undo step names and range checks, so every editable box behaves the same way and tests can cover them all.

Today the panel has a propertyField switch that names a box for the status bar. commitSceneProperty passes that name and edits::scenePropertyMax to takeBox, then calls setSceneProperty. commitPaletteSelector repeats the entry check and builds its own "BKG palette n" or "SPR palette n" name. It caps at 0xFF and calls setPaletteSelector. showScene fills each box by hand from a specific SceneRecord field. The core has the same problem: propertyEdit maps each property to a step name and parts, scenePropertyMax has its own switch, and setSceneProperty switches again to write the field. So one property is spelled out in about five places.

The core is moving to a table of rows. sceneProperty(property) returns a ScenePropertyRow with a label, a max and words. propertyValue reads a scene through a row. Palette selectors become ordinary properties through paletteSelectorProperty(i). With that in place the panel should stop knowing field names. I'll keep a boxes_ list pairing each line edit with its property. I'll fill it in the constructor once the widgets exist and before connectControls: the BKG bank, time, indicator, reload and SPR bank boxes, then the four BKG and four SPR selector boxes via paletteSelectorProperty(i) and paletteSelectorProperty(4 + i). showScene then becomes one loop of setBox over propertyValue. The direction radio reads through the same row instead of scene.direction. The tooltip loop for the selectors stays, since it explains meaning rather than value.

The status bar name comes from the row's label. The refusal should read like "Time takes two ...", so I'll capitalise the first character before handing it to takeBox. I'm assuming labels start lower-case, which is worth checking against the table. The max also comes from the row, so the panel's range and the core's refusal can't disagree. I could keep propertyField and just feed it the new enum values, but that would leave a second naming source, which is the thing I'm trying to remove.

commitPaletteSelector still needs its warning when a selector is at or past kSelectablePalettes, and only after the value is taken. So commitSceneProperty will return the optional value it took, or nullopt if entry isn't allowed or the box is refused. commitPaletteSelector then becomes a call to it plus the warning. The setPaletteSelector call and its separate field name go away. Re-reading colours under new selectors now belongs to setSceneProperty. The old using-declaration for edits::SceneProperty goes too, since the enum probably now lives in the core's scene properties header. The header needs the boxes_ member, the new return type, and a const box(SceneProperty) lookup. That lookup is a find_if over boxes_ that returns nullptr for a property with no box, such as the direction. connectControls probably still wires each box to its commit function. I need to check that each selector box still reaches commitPaletteSelector with the right index.

Edge cases: the direction has two words and no box. The core turns any non-zero value into the row's max, so the radio path is unaffected. A bank typed past its max is refused by takeBox with the row's limit before any edit is made. The core still refuses through propertyValueRefusal as a backstop.

The test should stop listing boxes and fields by hand. It should walk scenePropertyRows(), ask box(row.property) for every row without words, and assert it is non-null. That way a new row without a box fails loudly. For each box it should check the shown text matches propertyValue, type the value with its low bit flipped, and tab out. Then it should check the scene holds the new value, that there is exactly one undo step per box, and that undo and redo restore the boxes and the direction radio.